Loading a world into the simulation happens in one long routine that creates the physics, builds and checks every model, records the vehicles and finishes the fast backend's setup. It is hard to follow and hard to change safely. It should be split into clear steps without changing what loads or which errors users see.

In the Simulation class, loading probably runs as one block today. It picks the backend's solver and step, builds each model after checking its values, treats any model with plugins as a vehicle, and checks that a vehicle has what its plugins drive, a usable start gear and its own ROS namespace. For the fast backend it then requires a ground once every model is in. I am declaring private helpers for these steps beside loadPlugins: createPhysics, addModel, addVehicle and finishFastLoading. This is the same kind of split other files get, such as parseWorld and physicsParams on the host side, and the run command becoming RunSession's steps.

I keep the order as it is. The physics comes first and the ground check comes last, after all models are added, because the ground may be any model. addVehicle takes the already built model so that nothing is built twice. Each error must keep its wording and its location. Tests should pin down that bad models, a bad gear, a duplicate namespace and a missing ground under the fast backend still fail with the same messages.